The main window hands the session's one-line text question and the fractal formula question to the core through callbacks it plugs in after building the Program. Any other front end, such as the command-line tool or a test, has to remember to plug them in too, and it is unclear what happens if nobody does. The window's start options and device lists also live inside the window class, so code that starts the window must reach into it. I want both questions to be ordinary requests the core makes of whatever user interface it runs under, with sensible answers where nobody can reply. Device listing should be something the window is handed, not a closure.

Right now the TFormMain constructor builds the Program and then patches two questions into it. It sets `program_->workflow.hooks().editText` to a lambda that calls the virtual `askSessionText`, and it calls `program_->source.setFractalDialog` with a lambda for `askFractalFormula`. Both virtuals live only on the window, so the core depends on the window to wire them up. The fractal dialog test has to repeat that wiring by hand with `rig.source.setFractalDialog(...)`. The nested `StartOptions` carries a `std::function<DeviceLists()> listDevices`, and `DeviceLists` is nested in TFormMain too, so anyone who wants to supply devices must name the window's inner types.

The root problem is that these are questions to the person at the program. The core already has an interface for exactly that: UserInterface, with its message boxes, recording dialog, echo and write-count questions. So I add `askText` and `askFractalFormula` to UserInterface with defaults. The text question defaults to nothing, meaning cancelled. The formula question defaults to two empty fields, which change nothing, so a front end with nobody to ask keeps the formula as it stands. `FractalFieldTexts` moves next to RecordingParameters so the interface can name it. TFormMain then simply overrides both, as it already does for the other dialogs, and the two constructor hookups disappear. I prefer this to keeping the hooks and supplying defaults at each hookup site, because it gives a single contract and a compile-time override instead of a runtime slot that can be left empty.

For the devices I replace the closure with a pointer to a `DeviceCatalog` from `device/device_catalog.h`, which probably also becomes the home of `DeviceLists`. The options struct moves out to namespace level as `WindowStartOptions`, with `StartOptions` kept as an alias so existing call sites still compile. The timing stays the same. When `catalog` is null, `showEvent` uses the given output and input lists. Otherwise `listDevices` calls `catalog->list()` once, guarded by `devicesListed_`, either after the window is drawn or earlier when the lists are needed. The catalog has to outlive the window, and callers must keep that in mind because it is a raw pointer.

Other code moves with this. Program's members are now reached through accessors (`document()`, `controls()`, `session()`, `source()`), so the window's reads change to calls. Since `controls()` is probably no longer writable in place, I declare a private `changeSegmentControls` that takes a mutator, so the segment spin edits can route their edits through one path. Its body, and how Program exposes a change to the controls, still needs a look. The scripted test window renames its override to `askText`. The test rig wraps its `listDevices` function in a small DeviceCatalog and passes a null catalog when no function is set. ScriptedUserInterface gains queued fractal answers that fall back to the default.

Tests should pin down the following. The session flow still reaches the window's text dialog through `askText`, including the cancelled case. The fractal source asks the user interface and applies or ignores the answer, and with no scripted answer the formula stays unchanged. The deferred device listing happens once and only when a catalog is given, while a window without one shows the preset lists.